The one-shot fetch threads run detached and are tracked apart from the other worker threads. Shut-down has to make a separate wait for them, and each "syn" thread has to poll AppClosing to notice that it should let go. They should be stopped and waited for together with every other worker.

Today StartPubThread runs each fetch on a detached std::thread counted by a DetachedThreadCount. For "syn" it posts the callback to the application object guarded by a QPointer, then waits on a semaphore, checking AppClosing every 50 ms. WaitForPubThreads relies on the caller setting AppClosing first. The poll loop and the separate counter duplicate what TOneShotWorker already does: it hands calls to the main thread with CallOnMainThread, and a stop request releases that wait. So I am making each fetch a TOneShotWorker that enters its own TWorkerRegistry, which keeps RunningPubThreads countable. I am not keeping the detached threads. TOneShotWorker takes a main context, so the QPointer and hasContext fields go away, and a destroyed context releases the delivery unrun.

The header comments have to change to match. WaitForPubThreads now asks every thread to stop instead of relying on AppClosing being set earlier. TOneShotWorker needs the group parameter, and it must clear FJob after the job runs so the request's captures are destroyed before the worker counts as finished.

Tests should check three things. A pending "syn" delivery lets go unrun when WaitForPubThreads runs. RunningPubThreads reaches zero. A callback whose context has been destroyed never fires.